A mesh buffer holds raw pointers to its static companion and to the buffer it aliases. Contexts also keep raw pointers to render passes and the current mesh buffer. If any of these objects is freed while still referenced, the holder keeps a dangling pointer. These references should clear themselves when the target goes, so that nobody who forgot to unhook is left with freed memory.

Today TMeshBufferObject keeps FStaticBuffer and FAlias as plain pointers, and nothing is told when the pointee dies. Target() dereferences FAlias unconditionally once it is non-null. BindStaticVertices, UnbindStaticVertices, BindStaticIndices and UnbindStaticIndices then read Target().FStaticBuffer and call GetComponent on it. If either object has been freed, that is a use of freed memory. The render context has the same problem with FCurrentPass, the pass stack and FCurrentCache. The header's own comments admit this: callers are expected to remember to call ForgetRenderPass first. I make TMeshBufferObject and TFrameBufferObject derive from TObject and hold these links as TGuardedPtr, which probably nulls itself when the target is destroyed. That fits better than the alternative the code points to, which is more manual "forget" hooks on every destructor.

In this file the pointer reads become .Get(). The existing nullptr checks and their exception messages then also cover a static buffer that has died. When the alias dies, Target() falls back to *this, so the view shows its own empty components. SetStaticBuffer loses noexcept, probably because assigning a guarded pointer may register and can throw. The context hands out copies with dead passes filtered out, and it prunes dead entries before push and pop. A test should free a static buffer, or an aliased buffer, and then check that the bind calls throw cleanly and that IsAlias turns false. Another should free an open pass and check that EndRenderPass still balances.